The headless test helpers can build a diagram and set a selection, but tests for editing still have to inspect the object table by hand. Each one re-derives things such as the shadow a drag would leave, the list of object ids, a line's endpoints, or a field across several objects, and does its own undo bookkeeping. We want shared helpers for all of these, plus an exact byte image of the whole table, so that drag, edit and undo tests stay short and compare state exactly.

Right now the helper file has place(), connect(), selectonly(), recordbytes() and the golden and byte comparisons. A test that wants to check a drag has to fill IWO[SHADOWIWO] itself. A test that wants to check undo has to know how the history ring is indexed. I want small helpers built on the existing globals. outline() copies object f into the shadow slot and offsets x, y, width and height. ids() reads the ids out of the table from index 1 up to IWONumber, while seg() and field() read values of the objects they are given. field() takes a pointer to an int16_t member, so a single helper covers every coordinate field. recorded() wraps savehistorypre/savehistorypost with HISTORY_CREATE, so an object made by place() or connect() can be undone just like one the user created.

For comparing tables I serialise each record through recordbytes rather than writing field-by-field asserts, because that catches any field I would otherwise forget. I clear `selected` on a copy first: undo restores records unselected, and the selection is not content, so leaving it in would make every undo comparison fail. canundo() looks at the slot before historynum and wraps to MAXHISTORY when historynum is 0. Its answer is whether that slot's kind is not HISTORY_EMPTY. undocount() undoes until that check says nothing is left. It stops at 1000 steps so that a broken history cannot hang a test.

The header has to document each helper and declare it. Because field() names IWORecord members, the header needs the full type, so the forward declaration goes away and the model and edit headers are included instead. Tests should check that undocount() returns to the exact tableimage() taken before the edits.